Several source files in the tree no longer match the project's formatting rules, so running the formatter over them rewrites code that nobody touched. This gets in the way of reviews and hides real edits among whitespace churn. Examples are one-line constructor bodies spread over several lines, switch cases packed onto a single line, over-long calls wrapped differently from the configured style, and continuation operators that are not aligned. Bring these files, the version-resource reader and its tests among them, into line with the formatter's output. Behaviour must not change.

In the PE version-resource reader, the code works but is laid out by hand. The PeReader constructor spreads its initializer list and empty body over several lines, although it fits on one. The switch on the optional-header magic in ReadHeaders puts each case's two assignments and its break on one line: 0x10b sets countOffset to 92 and directoriesOffset to 96, 0x20b sets 108 and 112, and default returns false. In QueryFileVersion, the two Find calls for "VarFileInfo"/"Translation" and "StringFileInfo"/table/"FileVersion" break after the equals sign. The formatter wants something else in each case. It puts the short constructor on one line, gives each statement in a case its own line, and breaks inside the call's parentheses after "Find(" instead of after the "=".

I am taking the formatter's output exactly and not adjusting it by hand. Partial manual fixes would drift again, and the goal is for the formatter to leave these files untouched afterwards. The same pass covers the other affected files. In the version-info tests it rewraps long QTest::newRow rows, the resource-script literal and the neutral-language initializer. In the known-hosts tests it rewraps long QVERIFY2 and QCOMPARE calls and reduces the comment padding to one space. In the IPA unpacking code it aligns the continuation "+" and "||" operators under the start of their expressions.

Nothing semantic may move. The same offsets, the same return for unknown magic values, the same Find paths and the same string contents must remain. The test script is a set of adjacent string literals, so rewrapping them keeps every byte. No new test is needed. The existing tests, including those for damaged headers and the real-toolchain program, should pass unchanged, and a second formatter run should produce no edits.